The Jalali period-start routine gives the start of a datetime's year, quarter, month or week, but not of its day. Anyone who wants to floor, ceil or step datetimes to whole days has to do it outside the routine. They then lose its handling of missing values and its ceil and next rules, which the other periods share. Please accept "day" as a period name, with the same floor, ceil and next meaning as the others. The docstring and the error for an unknown period name should list it too.

Today `period` has four members: year, quarter, month and week. `period_names` holds the same four strings in that order. `jalali_period_starts` finds `kind` by looping `k < 4` over those names, and any other name gets a ValueError that lists the four. In the per-value pass, each case sets how far into its period the day is (`into`) and how long the period is (`length`). Then `at_start` requires `into == 0` and a zero time of day, and `first` is `day - into`, plus `length` when ceil applies off a start or when next is set. A day period fits this directly. It needs only `length = 1`, as long as `into` stays zero. I need to check that `into` is set to 0 where it is declared, before the switch. If it is, floor gives midnight of the value's own day. Ceil gives the next midnight unless the value is already exactly at midnight. Next always gives the following midnight.

I could floor to days with plain tick arithmetic on the Python side instead. But that would duplicate the time-of-day logic that `time_of_day(c, ...)` already does for the column, and it would bring its own missing-value handling. Keeping day inside the same switch means all five periods share one set of ceil/next semantics and NaT propagation. `kind` is an index into `period_names` that matches the enum order, so I add "day" last in both. That keeps the existing indices unchanged. The loop bound goes to 5.

The docstring and the ValueError text both need "day" added. Python wrappers that check period names before calling this routine probably need a look too. Tests should cover: floor of a mid-day value; ceil at exactly midnight (unchanged) and just after it (next midnight); next at midnight (following day); NaT passing through for missing values; and the updated error message for an unknown name.